When several served paths share one file name, each is given a short distinguishing name: the shortest tail of the path, starting after a "/", that no other path in the group ends with. Today that naming goes back one folder level per pass over the whole group and keeps passing until every member is named. Each pass hashes a longer tail of every member, so the cost grows with group size, folder depth and tail length together. Large groups of deep paths therefore get slow. The wanted outcome is the same names as today, computed in time that scales well with the number and depth of the paths.

Right now `NameGroup` keeps a `Cut` per member, which is the "/" before its current tail. In each round it moves every cut back one folder and counts the new tails in a `QHash<QByteArrayView, int>`. It then names any unnamed member whose tail is counted exactly once. A member whose cut can go back no further is named by what follows its first "/". That case covers a path that another path ends with entirely. The loop runs until `Unnamed` reaches zero, and each round walks the whole group, named members included, and hashes a tail that grows each round. That adds up to roughly group size times the depth of the deepest unresolved path times the tail length. The cost shows up when many paths sit deep and share long endings.

What each member really needs is the length of the longest ending it shares with any other member. If I reverse every path, a shared ending becomes a shared prefix. After sorting the reversed texts, the member sharing the longest prefix with a given one is always one of its immediate neighbours in that order. So one sort plus one comparison with each neighbour gives every member's `Common` length. I avoid comparing every pair, and I also avoid repeating the per-level hashing the current loop does. I build the reversed copies once with `std::reverse_copy` and sort an index list filled by `std::iota`. That last call means adding `<numeric>`.

From `Common` I take `Limit = Path.size() - Common`. The name must start after a "/" that lies before the shared text, and the shared text's own leading "/" counts as shared, so I look for the last "/" at or before `Limit - 1`. If there is none, the whole path is shared with another member. `Limit` is zero for an exact duplicate or a path that another path ends with. In that case I fall back to what follows the first "/", the same result as the old code's last-resort branch. A group of one member has no neighbours, so `Common` is zero and its name is just the file name after its last "/", where the old loop gave it its last folder as well. I think the names match the level-by-level approach. A tail after a "/" is unique exactly when no other path's shared ending reaches that "/". The old per-level counting only compared tails at slash boundaries, and the new rule expresses the same condition through the longest shared ending.

Edge cases need care in a few places. The neighbour lookups must stay in range at both ends of the sorted order. Comparing with `operator<` on `QByteArray` gives a byte-wise order, which is what the prefix argument needs. When one reversed text is a prefix of another, the shorter sorts first and the shared length is bounded by the smaller size. Whether callers ever pass duplicates or paths without a leading "/" still needs a look, because the fallback to the first "/" depends on it.

Tests should pin down that the names stay the same. That means two paths differing only in a top folder, three paths where two share a deeper parent, and one path that is a suffix of another. They should also cover a single-member group and a large group of deep paths sharing long endings, so a slowdown would be noticed.